If the program is killed just after an export finished well, the next start treats that backup as cut: it throws it away or exports again. A start should instead judge each owed export by what it left, and record and finish the good ones.

Success is moving to what the export leaves behind: a log with the closing text and a dump file that has bytes. A run with no dump counts as failed. The fake exporter in the talkative-export test only runs `exec cat` on output.txt and writes no dump. Under the new rule its run would be judged failed. This test is about logging a long export whole, without a paint or a pass per chunk. It should not start failing because of the dump check, and I don't want to weaken the check just for it.

So the script should act like a good export. It loops over its arguments and, for the one starting with `File=`, writes DUMP to the path after the prefix. Then it still runs `exec cat` on output.txt, so the logged text stays the same. I still need to confirm that this window passes the dump path as `File=` and not in another case, or the script would write nothing. The test should keep asserting the same logging behaviour, and should now also see the run end as a good backup.